The fuzz harness's `Describe` claims to list tree items "as quorrel-cli tree prints them", but it builds its own copy of that format, escape routine included. The CLI, the fuzzer and the test helpers each format the tree listing separately, so their outputs can drift apart without anyone noticing. The fuzzer's description should always match what the CLI prints, with one definition of the format.

Right now `Describe` walks the items with `VisitItems`. For each item it writes two spaces per depth, then `image/selectedImage`, then the label run through a local `Escape`, which turns backslash, newline, carriage return and tab into escape sequences. The CLI's `PrintItems` and `PrintEscaped` carry the same logic, plus optional line:column positions. The test-support `DescribeItems` and `Dump` differ again: they do not escape labels at all. The format is therefore copied in several places, and only a comment ties the fuzzer's copy to the CLI's. Since the CLI is moving to a shared `TreeListing`/`WriteTreeListing` in views/tree/core, I'll make `Describe` return `TreeListing(items)` and delete `Escape`.

One caller also wants `order`, the items in document order. I'll keep that with a separate `VisitItems` pass that only pushes pointers, and only when `order` is non-null. That pass walks the same items in the same order as the listing, so line i still lines up with `order[i]`. I should check that the default `TreeListing` options print no positions and no expanded marks, so the fuzzer's output doesn't change. A test should pin down that escaping is identical between the CLI and `Describe`.